The calendar profile forgets which photograph the user chose. It also has no record of whether the wallpaper should be renewed each month. After a restart, each program should be able to find the last photograph and the monthly-renewal choice. The renewal choice should reach the profile as soon as it is made, not only on exit, because it describes files installed at that moment.

Today CalendarSession::LoadSettings reads only the settings record, and it forces the font to normal weight and non-italic. SaveSettings writes that record with today's date and nothing else, so the photograph held by photo_ is lost between runs. The store is gaining an overload that saves the photo path in the same write, plus LoadRememberedWork and SaveMonthlyRefresh. The session should keep a RememberedWork member. In LoadSettings I reset it, then read it from the same profile. I ignore the error that read returns, because lunetta::LoadSettings has already read that file and its error is the one the Status reports. The remembered photo is only exposed through rememberedPhoto(), not chosen, since each program decides whether to use it.

SaveSettings passes photo_.path(). An empty path leaves the stored one alone, so a session without a photo doesn't erase it. SaveMonthlyRefresh writes at once and updates remembered_ only on success, so a failed write doesn't leave the session claiming a state the file lacks. The session header now needs the store's header, so the .cpp include moves there. Tests should pin down a path that round-trips with leading blanks or quotes, a failed refresh write leaving monthlyRefresh() unchanged, and a reload resetting stale remembered values.